The decode command cannot take an empty status reply. Passing "" is rejected as an unknown option or extra argument, and the reply parser itself refuses an empty string. The monitor does receive empty replies, though, and it treats them as no answer at all: it builds no status object and the status poll fails. I want decode to accept "" as an empty reply and say plainly that the monitor counts it as no answer. It should still report the channel's reply kind. The usage and error texts should mention the "" form too.

Today, ParseReply treats "-" as no reply and anything else as hex pairs, and it rejects both an odd count and an empty string. An empty reply never gets that far anyway. In CmdDecode the positional test only matches "-", or a non-empty argument that does not start with '-'. So "" falls through to "decode: unknown option or extra argument". There is no way to ask what the monitor makes of a reply that arrived but was empty.

The parsing side is straightforward. ParseReply keeps the "-" case as hasReply false and lets an empty text through as hasReply true with an empty reply vector; only an odd length or a bad digit fails. The positional test becomes arg.empty(), or arg == "-", or arg[0] != '-'. For non-empty arguments that is the same as the old three-part condition, and the empty check comes first, so arg[0] is never read on an empty string. The usage error and the "which reply?" message need to name "" alongside hex and "-". The usage text for decode is a separate string and needs the same wording.

For decoding, I could pass the empty buffer to CStatusInfo::CreateStatusObject and let it decide. But the monitor treats an empty reply as no answer and makes no status from it, and decode's job is to show what the monitor makes of a reply. So Decode returns nullptr early for that case, with a comment saying why. A small helper, EmptyReply, keeps the check identical in Decode and in PrintSummary.

That early return has a knock-on effect. PrintSummary prints details.kind on its channel line, and details is filled by CreateStatusObject, so on the empty path it would be left at its default. I'll take the kind from moni::status::ReplyKindOfChannel(c.channel) instead, which needs the status_decode.h include. That kind depends only on the channel, so it is correct whether or not a status object comes back. I assume it gives the same value CreateStatusObject records in details.kind, which is worth confirming. When there is no status object, the result line distinguishes the two causes: an empty reply that the monitor counts as no answer, versus a reply that cannot be decoded for the channel. Both return 1. DecodeJson probably goes through Decode as well and still needs a look at how it renders a null result for an empty reply. RunBatch probably parses its HEX field with ParseReply, but with whitespace-split fields an empty token is unlikely to arise there.

Tests should cover these cases:
- `decode ""` is accepted, prints the empty-reply result line and exits with 1.
- The channel line still shows the kind for the given --channel.
- "-" still means no reply and goes through CreateStatusObject with a null buffer.
- An odd digit count and non-hex characters are still refused with the updated message.
- A second positional argument after "" is still an extra argument.